The live room link only reconnects when the platform closes the socket or the connection errors out. A link that dies silently without a close can leave the room connection hanging indefinitely, with no more danmaku arriving. The connection should treat prolonged silence from the platform as a drop and reconnect, with the silence period configurable from the command line, including a way to turn it off.

Today the program wires only the live API, danmaku URL and origin from the command line into live_options before building the RoomConnection. The connection side is gaining silence_timeout_ms in RoomConnectionOptions, defaulting to 70000 ms with zero meaning off, plus a silences stat and a silence timer. Because the platform answers every heartbeat, going quiet means the link is dead. What remains for this file is exposing that as --live-silence-ms N in the usage text and the parser. Parsing goes through the existing number helper with bounds 0 to 86400000. The value lands in CommandLine's new optional<int>.

I use an optional rather than a plain int so that leaving the flag out keeps the library's own default instead of overwriting it with some parser default. An explicit 0 still gets through, because the check is whether the optional holds a value, not whether it is nonzero. In run_program I convert the value to std::chrono::milliseconds only when it is set. A parser test should probably cover an explicit 0, an out-of-range value, and the option being absent. The connection test then pins down that a silent platform is dropped after roughly the period, while one that keeps answering its heartbeats is not dropped within twice the period.